The test sources don't hold up well when several are compiled together, for example in a unity or jumbo build. Their file-local helpers, constants and fixture types share namespaces and can clash. Each test file should keep its own names to itself, and gtest references should resolve the same way everywhere.

This file opens `namespace tarnwick` and then an anonymous namespace, so names like `kMiB`, `BadBlockCase` and `kBadBlockCases` end up in `tarnwick`'s unnamed namespace. The other test files do the same at global scope through `using namespace tarnwick`. If translation units are merged, every file's anonymous namespace becomes one, and generic names probably collide. I want to nest this file in its own named namespace, `tarnwick::device_imager_tests`. That keeps lookup into `tarnwick` working without a using-directive and still gives the file a private scope. The other test files get their own named wrapper namespaces at global scope, keeping their `using namespace tarnwick`.

Once the code sits inside a nested namespace, an unqualified `testing::` is looked up through the enclosing namespaces before the global one. Any `testing` namespace under `tarnwick` would then hijack it. So I fully qualify `::testing::TestWithParam` and `::testing::ValuesIn`. The test and suite names used by `TEST_P` and `INSTANTIATE_TEST_SUITE_P` don't change, so the existing cases should run exactly as before. The check is that the whole suite still builds and passes, ideally also in a merged build.